Turning query results into dicts is slow on large result sets. Every row returned by a select that is converted to a dict, whether a full list, a paged list or a single first row, goes through a Python-level `_asdict()` call. That dominates the cost when a page or listing returns many rows. The conversion should be faster for ordinary SQLAlchemy rows, and the output must stay identical: the same keys in the same order with the same values. Unusual rows or results, such as subclassed rows, a patched `_asdict`, or odd or duplicate column names, must behave exactly as they do today.

Today `rows_as_dicts` takes the already-materialized rows and appends `row._asdict()` for each one. `first_as_dict` calls `first()` and then `_asdict()` on a truthy row. `finish` with `Then::RowsAsDicts` and `select_page` both call `all()` first and pass the list in. So every row costs a method lookup and a Python call. SQLAlchemy's `Row._asdict` is `dict(row._mapping)`, which goes through the mapping machinery for each row. The column names are the same for every row of a result, so doing that work again per row is the waste.

My plan is to fetch the names once from `result.keys()` and build each dict myself. I zip those names with the row's values, taken as a tuple through `PySequence_Tuple`. To get at `keys()`, `rows_as_dicts` has to take the result itself, not the rows. That means it now calls `all()` itself, and both callers change to hand over the result. `first_as_dict` already has the result, so it can do the same thing for its single row. I need a new interned `keys` name for this.

The shortcut is only valid when it matches `_asdict` exactly, so I guard it. The first row's exact type must be `sqlalchemy.engine.row.Row`, imported once at module init. A subclass could override `_asdict`, so exact type identity is required. `Row._asdict` looked up now must also be the same object as the one captured at import, so a monkeypatched `_asdict` sends us back to the slow path. Every key must be an exact `str`, and the keys must be distinct. `dict(row._mapping)` with duplicate labels would resolve differently than a plain zip, or raise, so I don't try to copy that behavior. I check distinctness with a set and compare its size to the list length. If any of these checks fails, the helper returns a null Ref and every row takes `_asdict`.

I check only the first row's type. Rows from one result come from the same result type, so I don't repeat the check per row. As a cheap backstop, a row whose tuple length differs from the key count still falls back to `_asdict`. An empty list, or a non-list return from `all()`, keeps the old per-row loop. With no rows there is nothing to check the type against, and this keeps the behavior unchanged. `first()` returning None or another falsy value is returned as before.

The other option would be to call `_mapping` and copy it with `PyDict_Update`. That still builds mapping views per row and avoids little of the overhead. Caching the names per SQL statement would be wrong when the same statement returns different columns. Reading `keys()` once per result is cheap and always correct.

Tests should check several cases. For a normal multi-column select, the output must equal `[r._asdict() for r in rows]`, including key order. Paged results must put the same dicts under `list`, and `first_as_dict` must do the same for one row. An empty result must give `[]`. A select with duplicate column labels must produce whatever `_asdict` produces. Two cases must show that the fallback path is taken: a row subclass with its own `_asdict`, and a patched `Row._asdict`. Values that are None or mutable objects must be passed through by identity.